The report gets two things wrong with real cimbrel output. First, λ is off for studies with extremely small p-values. The χ²₁ quantile it uses loses accuracy once p falls below about 1e-50, and it breaks down entirely near the smallest representable double. Second, a full probe table can be flagged as "only the probes that passed thresholds". This happens because cimbrel's FDR counts tested probes that the table leaves out, such as unannotated ones. The report should compute λ accurately down to the smallest p. It should call a table thresholded only when the table itself shows that, and its wording should say why.

Right now `genomic_inflation` takes the quantiles of the middle p-values with GSL's `gsl_cdf_chisq_Qinv`, and that drifts below p = 1e-50. To avoid it, I'll declare a `chisq1_upper_quantile(p)` in the header and compute it as the square of the standard normal's upper quantile at p/2. When p/2 is at least DBL_MIN, or p is 0, `gsl_cdf_ugaussian_Qinv` handles it, and p = 0 gives infinity. When p/2 falls below the normal double range, I use Newton's method on log Q(z) via `gsl_sf_log_erfc`, so a subnormal p does not collapse to 0. The λ comment should then point at the new function instead of GSL.

In `looks_thresholded`, the present code trusts FDR/p at the smallest p-value whenever that row can answer. It calls the table thresholded if the ratio exceeds the row count, allowing for six-digit rounding. That reasoning fails because cimbrel's m counts every tested probe, including ones a full table omits, so a ratio above the row count does not prove a cut. Only the other direction holds: a ratio within the row count means every counted probe is listed. So I'll have that case return false early. In every other case I'll decide by the largest p-value being below 0.5, since a whole study reaches near 1. I'll name that cutoff `thresholded_below` in the header so the report note can print it. The `thresholded` comment needs tightening to say "the table shows that".

The report note should state the evidence: no p-value reaches the cutoff, and here is the largest. "Tested probes" becomes "Tested probes listed", because the study may have tested more. For tests, one should check tiny p-values, including subnormals down to 5e-324, against the normal tail's asymptotic series. Another should build a table of 1000 rows whose p-values run close to 1 while the FDR of the smallest implies 1003 probes, and confirm it is not flagged.